Keyboard cues (focus rectangles, access-key underlines) that are meant to follow the user's last input have nothing to go by. The application does not know whether the last input its host windows received was a key press or a mouse button press. It should record this and let elements ask for it, so the cues show only for keyboard users.

I have SApplication as the single shared object every host window can reach through getSingletonPtr. That makes it a natural place to remember which kind of input came last. A flag per host would not work, because the last input is global to the app, so a window that just gained focus should inherit what came before. I am adding a plain bool, false by default, so mouse is assumed until a key arrives. Next to it go a setter, NoteInput, and a getter, IsLastInputKeyboard. Both are inline, with no messaging or notification.

The host side needs a small free helper that tolerates a missing singleton. It should call the setter on key-down and mouse-button-down, and those call sites still need a look. The reworked WM_CHANGEUISTATE/WM_UPDATEUISTATE handling is probably where the cues consult this. A test should pin down that a key press makes IsLastInputKeyboard true and a later mouse click makes it false.